The outcome screen never gets a video window of its own, so an outcome video cannot be shown. When the outcome's video file exists, it should be placed with its sizes and positions as read. The main scene's video and sound rules should also be documented exactly.

Today this header declares only StartSceneSound and StartSceneVideo. The comment on StartSceneVideo is loose: it says the window is placed whenever the scenario file exists, "with defaults for every size and position". The rules are in fact more particular. The window is placed when "allbackpictures.txt" exists. Each value is tested in the window for 0 before it falls back, and the height in divisions is taken of the client width. The "*video*" then plays unless "*videoscreenvisible*no#" holds it back. I want that stated plainly, along with the rule that a missing sound file means silence.

The outcome screen's video follows different rules. It is placed only when its own video file exists. Sizes and positions are used as read, with no fallback, so a 0 stays 0 until the video completes it. Its height is taken of the client height, not the width. Folding all that into StartSceneVideo through flags would blur two differing sets of rules. A separate StartOutcomeVideo(Game&) keeps each readable. The definition still needs writing, and it probably has to be called wherever the outcome screen is built. Tests should pin down three things: no window appears when the outcome video file is missing, zero values stay zero, and the height is measured against the client height.